The message book window's bottom row ends up with two buttons that both read "Save": the plain save button and the save-as button once the book commands set up their captions. Users can't tell them apart. The plain save button should get a short caption of its own.

In buildBottomRow, cmdSaveBook is created with the caption "Sa&ve". Later, buildBookCommands relabels cmdSaveAsBook to "&Save" and places the book-file buttons right after cmdSaveBook. So two neighbouring buttons carry nearly the same word. The load buttons already use the short form: "Load", with "T" for templates. Giving the plain save button the compact caption "S" fits that pattern and keeps the word "Save" for one button only. I could rename the save-as button instead, but buildBookCommands deliberately sets it to "&Save", so I leave that alone.

The catch is the mnemonic. "Sa&ve" gives Alt+V, and the bare "S" has none. I don't add "&S" because Alt+S already belongs to cmdSaveAsBook, so the plain save loses its keyboard shortcut unless a menu entry covers it, which still needs a look. A test should check that cmdSaveBook reads "S" after construction, and that no two bottom-row buttons share a caption or a mnemonic once buildBookCommands has run.